When a list window shows rows opened from a data file, its report ignores the file's dates file. The first date is always walked back from the file's last-write time, or taken as today. The report should use the dates file when one fits, so the record dates come out right.

Today ListReportDefaults builds its own ReportBuilder, reads the grid rows and, when there are records, sets firstDate by walking back from the file's last-write time to figures.last. ListReportFigures takes only the rows, the settings and a source name, so it has no idea which file the rows came from and cannot look up a dates file. The multi-file path, ReadDataFiles, already knows each path and can look for fitting dates. The list path cannot, because the path never reaches it. I'll give ListReportFigures an optional trailing sourcePath that defaults to empty, so callers without a file, like the real-time list or a logger set, stay as they are. When a path is given, the rows are dated by RowsDates and any warning about a mismatch goes to the builder.

ListReportDefaults then calls ListReportFigures itself instead of repeating the builder work. It prefers datedFirstDate when it is valid and falls back to the walk-back otherwise. It also records where the date came from, so the dialog can tell an offered date from one the user changed. The header comments describing both functions must say this. A test should cover three cases. A fitting dates file gives its date. A dates file that does not fit gives a warning and the walked-back date. An empty sourcePath behaves exactly as before.